The updater leaves litter and risks the app when a run is killed. Staging folders and half-unpacked runtimes from dead runs pile up in the work folder. A run killed midway through replacing the installed bundle can leave no bundle under the app's name at all. Wanted: dead runs' leftovers get cleared, a live run's folders stay untouched, the app keeps its installed name throughout a swap, and a swap cut short gets undone on the next run.

Today the engine stages into the temp folder from the install settings and replaces the installed bundle with renames. Nothing tells a dead run's staging folder from one a living run is still using, so stale ones stay behind, along with the matching ".unpacking-" runtime folders. I want each run to create its staging folder and hold a lock on it for the engine's life, using a claim object kept as a member of the engine. The system drops that lock when the process ends, however it ends. Any 17-digit stamp folder that nobody holds can then be removed, together with its unpacking folder. If a living run already holds a folder of the same name, the claim fails and the run stops rather than sharing it.

For the swap, I use an atomic exchange where the system offers one, so the installed name is never missing. A refused exchange is treated as failure, while an unsupported one falls back to two renames. Recovery only restores the latest ".old-" leftover, since a ".new-" leftover may be a copy cut short. Tests should check that the installed bundle exists at every step when the exchange works, is unsupported (EINVAL, ENOSYS), or is refused (EACCES).